Today a saved login keeps the password in plain text in the user's settings file, under "Password1". Once the account has registered, the password should move out of that file into the desktop keyring, and it should still come back on the next start. A test should prove both.

Today the login window saves the user name, the server, the "Save" choice and the password as plain strings in the QSettings "Kestu"/"SoftPhone" file. The file is kept at 0600 inside a 0700 folder, but the password still sits in it. The plan is to hand the password to the keyring once registration succeeds. Doing it then, and not at the moment the user presses login, means only a password the server has accepted gets stored. It also means the file keeps the value until the keyring has it. That is why LoginWindowOpen still reads "Password1" from the file, and why the settings header comment now says the file "may" hold a password.

LoginWindowCommand gets a SavedPassword parameter. Every caller, and the window tests' fixture, has to pass one. The fixture probably needs a fake keyring whose entries the test can read.

In SavedLoginIsReadBackOnTheNextStart I keep the wait for "Ready to call...". After it, the test checks two things. Using waitFor, since the move may finish a little later, "Password1" in the file becomes empty. And keyring.entries holds "alice-secret" under "alice". The rest of the test, in the new window, should then show the password still coming back on the next start.